A conversion can quietly produce an output that does not hold what the user asked for. If the source file is cut shorter, rewritten or replaced while step 1 reads it, the job carries on as if nothing happened. When the source simply ends before the marked range does, nobody is told how much audio actually made it into the output. The output path is also taken as given, with nothing that stops it from being the source itself. The job should refuse an unusable output path up front, fail with a clear message when the source changed underneath it, and be able to say when and by how much the result falls short.

Right now Start only records whether the output path already existed, using lstat into m_bOutputExisted. Nothing about the source is remembered. OnExtractionFinished checks one thing: whether the temp WAV holds any samples at all. Only on that empty-range path does it unlink a WAV output that it created. A truncated or swapped source, or a range running past the end of the audio, goes straight on to step 2, and the user gets a shorter file with no word about it.

For the output, I want the job to hold an output claim instead of a bare existence flag. If the caller has not set one, Start calls COutputClaim::ClaimExact with the output path and the source path, so an existing file may be written over but the source never is. When the claim is refused, Start shows the refusal text as a warning, marks the job failed and ends it with IDCANCEL. I attach the state and view before that bail-out so End has something to detach. The claim also knows whether it created the file. End can then remove a WAV output of no more than the header size, on any result other than IDOK, when the claim created it. That replaces the narrower unlink on the empty-range path, and it covers a failure or cancel at any point. Other outputs step 2 never wrote are, per the claim's role, dropped when it is released; that deserves a look in the claim code.

For the source, I take a stat of it at start, just before extraction begins. Once step 1 ends, I compare against that. A stat that fails, or a device or inode that differs, means the file was replaced. A smaller size means it was cut. A changed mtime on its own is too weak, because a file touched but intact shouldn't fail the job. So I count a rewrite only when the output also comes out short. In all these cases the job warns, removes the temp WAV and ends as failed. I do this check before the empty-range check, so a shrunken source is reported as changed rather than as "no audio in range".

Measuring "short" needs the seconds actually written. When step 1 hands over the source's own sound, I open the temp file with CPcmReader and divide frames by its sample rate. Otherwise I read the data size from the WAV header at offset 40 and divide by bytes per second. For the WAV format that rate comes from the WAV settings; for other formats it is kTempBytesPerSecond. m_dWrittenSeconds starts at -1 and stays negative if neither path yields a value. IsShort is then true only for a non-negative written length and a finite end time, with the audio more than half a second shorter than the range. The half second allows for containers that claim a little past their audio. A range that runs to an unknown end is never short. ShortWarning formats the written length against the range. The caller will probably display it on success, and that wiring needs a look.

The header gains the claim member, the short-check methods, m_dWrittenSeconds and the stored stat. m_bOutputExisted goes away. The writer library separately gains error text, which the claim refusal or the failure messages may draw on.

Tests should pin these cases. An output path equal to the source is refused, and the source is left untouched. A source truncated mid-read fails with the changed message. A touched-but-complete source does not fail. A range one second past the end makes IsShort true, while 0.4 seconds past does not. An open-ended range is never short. A failed WAV job removes an empty output it created but keeps a pre-existing file.